Today the main window can check the live site, but there is no way to see the whole site listed alongside what each robot may fetch of it under the grid's rules. Add a "Scan the site" command to the Tools menu, available once a project is open. Its results should follow the grid as it is edited, so users can see the effect of their rules before uploading.

The main window header declares the site commands, such as checkLiveSite and the mnuCheckLiveSite action, and owns a LiveCheckCommand pointer. I am giving the scan the same shape. The header gets a forward declaration of SiteScanWindow, a public ScanSite slot, an mnuScanSite action and a non-owning m_siteScan pointer. The body goes in its own source file so the header only declares. ScanSite builds the login from the connection fields and asks for a password when none is stored. When a window already exists and is visible, it raises that one instead of opening a second.

The window deletes itself on close. It may also outlive a scan's connections, so I clear m_siteScan on destroyed, but only when the destroyed window is still the current one. The window re-marks after grid edits through a zero-interval single-shot timer, so a burst of edits causes one pass. The action is connected in connectSiteCommands. The tests should pin that the action is enabled only with a project open, and the Tools menu order, with "Scan the site" placed after "Check the &live site".